Reminders for contacts, such as birthdays coming up, never reach the user unless they open the contacts panel. When the program starts, and when the date changes while it runs, the tray icon should pop up a notice, or, if pop-ups are turned off in the settings, list the reminders in its hover text.

The tray icon wrapper can only create itself and remove itself. The tip text goes in once through Create, and nothing afterwards can modify the live icon. The main dialog needs two new things from it. One is a notification balloon with a title and body, for reminders and the pending-items count at startup. The other is a way to replace the hover tip, so the reminders can be listed there when the showtip setting is off, and the tip can go back to plain kTrayTip when it is on. Both are done with NIM_MODIFY on a copy of data_, setting only NIF_INFO or NIF_TIP, so the stored flags stay as they are. Strings are cut with lstrcpynW to the size of the buffer.

Edge cases. ShowBalloon returns false when the icon is not active, and the caller then skips marking reminders as announced, so they get another try later. SetTip always updates data_, even when the icon is inactive, so a later re-add probably picks up the current text; that re-add path still needs a look. A long list of reminders gets cut off at the size of szTip. A test should check that text is truncated at the buffer bounds and that false comes back when the icon is inactive.